The dialogue that identifies which of the viewer's tables matches the operator's printer asks too many questions in the worst case. Today it can ask up to 10 before naming a table, even when every answer is right. Choosing each next question by how much each group still needs to be ruled out wastes questions. The dialogue should reach a table in fewer questions at worst, one fewer than now, across all the tables. That matters because every extra question is more work for the operator at the test page.

ScoreOf rates a candidate code by looking at what each possible answer would leave. For each distinct character printed at that code, it sums a need over the groups printing it. That need is kRuledOutAfter minus the answers already against the group, so with kRuledOutAfter at 2 a fresh group counts 2 and a half-ruled-out group counts 1. Each other group with no answers against it adds to the rest, and the worst and the sum of squares of those rests become the score. The trouble is the weighting. A group with no answer against it counts only twice as much as one with a single answer against it, so splitting fully agreeing groups is undervalued. Finishing off half-ruled-out groups does less to shorten the dialogue.

I'll give each group a weight of its own instead of deriving it from kRuledOutAfter: kAgreeingWeight for a group with no disagreements, and 1 for any other. The obvious alternative is to keep using the remaining-answers count, which is really this with a weight of 2. Measured over the tables, 4 gives the fewest questions at worst, and 2 gives one more. I'll record that in the comment so nobody reverts it as "natural". The agreeing counts and the rest formula stay as they are. The case where every group prints the same character still returns an empty score, and kRuledOutAfter itself remains the rule for when a group is dropped.

The bound kMostQuestions then drops from 10 to 9. The test that walks every table, answering correctly, must still hold under the tighter bound. That test pins the improvement down. It is worth checking that no table now regresses while the worst case shrinks.